When a buyer pays for an accepted ask while holding only many tiny coins, the payment can take hundreds of inputs. The resulting offer is then too big to post as one record. We need the pay step to refuse this up front with the clear message "error: use fewer, larger coins." and to leave no coins locked for the offer, so the buyer can consolidate and try again. The devnet sale tests should cover this case alongside the existing happy path, and should share their setup rather than repeat it.

The devnet sale test is currently one TEST body. It resets the devnet and the ledger caches, creates Alice and Bob, funds each with a single 200000-sat coin, mints the artwork, connects two gallery instances and posts the art_show record at FRAME with a hard-coded PRICE of 1000. After that it runs ask, accept, pay and complete. The body also contains inline code for the cases it expects to fail: an early pay before any accept, and a short pay whose failure must leave the buyer's offer locks empty. That second check loads the buyer's wallet and calls chain::read_offer_locks.

For a second scenario I need a different price and a different coin layout for the buyer. Copying all of that setup would be wasteful, so I am turning the test into a fixture. A set_up(price, buyer_coins, buyer_sats) helper will fund the buyer with buyer_coins separate coins of buyer_sats each and will post the display at the given price. I am not using the gtest SetUp override, because the parameters differ per test. That means each test calls set_up explicitly and then checks HasFatalFailure, since ASSERTs inside a helper only return from the helper. The step lambda becomes a member function. I am also adding refused(), which runs a quenvale-cli command, expects a nonzero exit and returns the JSON result text, and buyer_locks(), which wraps the lock read. FRAME moves to namespace scope, and the fixture sits inside the anonymous namespace with the tests following it.

The new scenario works like this. The buyer holds 260 coins of 300 sats and the price is 70000. Paying would need roughly 250 inputs, and an offer with that many inputs has hex that no longer fits in one record. The test runs ask, mine, accept and mine, then expects pay to be refused with exactly "error: use fewer, larger coins." and expects buyer_locks() to be empty afterwards.

The ordering matters most. The size problem should be caught before any coins are reserved, or at least the reservation must be released on that error path. Otherwise the buyer's wallet stays stuck with locked coins and cannot consolidate them. The production pay path in the CLI and offer-building code still needs a look. I need to find where the offer hex is built and compared against the record size limit, and make that check return this specific message with the locks released. The existing short-pay path already frees locks when the fee cannot be covered, so the new refusal should follow the same release behaviour.

There is an edge case in the funding loop: 260 separate fund calls, each with the confirm flag. If the loop is slow, a mine between the calls may be needed, but a single dn.mine() after funding should be enough, as in the original setup. The buyer must also hold enough in total. 260 × 300 is 78000, which covers 70000 plus fees only if the input count stays near 250, and that count is exactly what triggers the refusal.

The rewritten happy-path test should keep its behaviour: it calls set_up(1000, 1, 200000) and uses refused() and buyer_locks() where it previously used inline code, with the same messages asserted. The new test pins two things: the exact refusal text and that no locks remain.